The view tests check icons by comparing symbol-name strings such as "eye", "eye.slash", "doc.on.doc" and "checkmark". For the copy button they also read an internal "copied" flag. Those strings only say what a widget was told to show, not what it actually draws. A missing theme icon or a wrong bundled file would still pass.

The tests for the camera settings box should instead confirm that each button shows the same picture the icon set draws for the expected glyph. They should read the model's receiving state the way the rest of the shell now reads it.

Today the settings box tests call `symbolOf` on the password eye button and the copy button and compare the result with name strings. After a click, the copy test also asserts `button.isCopied()`, and later asserts that it is false. The port test asserts `model->isReceiving()` after `start()`. All of this reads bookkeeping kept beside the drawing, so it cannot catch a glyph that resolves to nothing or to the wrong image. It also ties the tests to a symbol-name vocabulary that the icon code may not want to keep.

I will compare pictures. A small test-support helper can check that a widget's current icon matches `Icons::icon(glyph)` for a given `Icons::Glyph`, namely `eye`, `eyeSlash`, `docOnDoc` or `checkmark`. A tray-side equivalent in the app test compares 22-pixel pixmaps and treats a null image as a failure, and the widget version probably needs the same guard. Without it, two empty images would compare equal and the test would pass vacuously.

Comparing what is rendered only means something if the widget and the test resolve icons the same way. So the settings box test class gets an `initTestCase` that sets up the icon theme search first, as the guide and activity tests also do. Reading receiving through `model->status().kind == ReceiverModel::Status::Kind::running` matches how the shell test now checks running, and it lets `isReceiving` go if nothing else needs it. That still needs a look across the project.

The copy button's timing stays the same. Right after the click the clipboard holds "10.1.0.1" and the checkmark shows. After a one-second wait the checkmark must still show, but only when the wait itself finished within 1400 ms. The copy glyph must come back within a 3000 ms try timeout, and no earlier than 1500 ms after the click. Without `isCopied` to confirm the reset, I also check that the checkmark is no longer what the button shows. The eye test still has to prove that the icon and tooltip flip together on each click, from "Show" with the eye glyph to "Hide" with the slashed eye, and back again.